Every burst summary currently holds its own copy of each photo record, both in its item list and in its ranked list. On a large library, grouping or re-grouping the bursts after a mark, an undo or an analysis commit copies every photo again. The summaries should instead share the photo records held by the scanner's list. A change to one photo should produce a new record and leave older holders untouched. The workspace mark-patch tests must keep proving that every list after marks, undos, analysis commits and scan-state flips equals a fresh build.

At present an `ImportBurstSummary` holds `items` and `rankedItems` as plain vectors of `ImportMediaItem`, plus a `representativeItem` held by value. `groupedSummaries` copies the view out with `items.toVector()` and moves those copies into the summaries. `preparedReviewBurstSummariesOfShared` fills a fresh vector of copies for every burst. So the photos are copied in full each time grouping runs. The summary lists are becoming shared, replace-only lists of `const ImportMediaItem` pointers, and the representative is becoming a shared handle. Grouping then hands over the list's own entries without copying any photo. `patchMarksOfShared` swaps an entry only when its record differs, and it never writes through a pointer that someone else may still hold.

This test file builds the expected snapshot by hand. It copies the opened burst, then writes the fresh scanner record over each element of `items` and `rankedItems`. That no longer works. The elements are const shared entries, so `item = ...` through a range-for has nothing it can assign to. I will walk the lists by index instead and call `replace(i, std::make_shared<const ImportMediaItem>(...))`, looking each id up through `(*list)[i].id`. The representative becomes a handle, so its id is reached with `->`, and assigning a plain `ImportMediaItem` to it probably builds a new handle. I still need to check that conversion exists. The counts can stay as `count_if` over the list with the member predicates, provided the list iterates as `ImportMediaItem` references. The `thumbnailCoverItem` loop suggests it does.

Replacing each entry, rather than mutating it, also matters for the test itself. `opened` and `currentSnapshot` begin by sharing entries, and the expected values must not leak back into the observed snapshot. If an in-place write were possible, the comparison would pass trivially.

`reviewStore.save` still takes a vector of records, so the scan-flip cases now pass `items.toVector()` for both `burst(2)` and the opened burst. The assertions stay the same: each list after the scenario equals a freshly built one. I also need to review other callers of the changed summary fields, such as the stacker, the sorter and the windowing code, which are moving to views or shared variants.